When the program's window is made smaller, or the program starts on a small screen, its Mac-style windows can end up partly or wholly outside the available area. The title bar corner may then be unreachable. Every window should come back within reach and sit fully inside when it fits.

Right now nothing repositions windows after the desktop shrinks. GetAvailableWindowPositioningBounds reports the screen bounds from qd.screenBits, but windows keep whatever coordinates they had, so a window can sit past the right or bottom edge. I want a pass that walks GetWindowList, takes each window's structure rectangle via StructureOf, and clamps it into the available room. I clamp to room.right minus width first and then take the max with room.left. That way a window wider than the room ends up with its left edge at room.left, and the title bar corner stays visible. Height is handled the same way. Windows already in place are skipped, and a null RecordOf is skipped too. MoveWindow takes content coordinates, so I shift w->content by the same offset as the frame, and I pass false so the window is not brought to the front.

The function is declared before GetAvailableWindowPositioningBounds, which is defined right below it, so it probably needs a prior declaration. It also needs to be called whenever the screen size changes, and that hook still needs a look. The test should start the program under different Xvfb sizes, shrink the window, and check that no visible window is out of reach.